The daemon's log file can be crowded with lines from clients that lack the access token. A flood of their request lines can fill the file up to its bound and spill into the overflow, pushing out the daemon's own lines and the token holder's. While a reader holds the file, the three files together can grow past four times the bound. The .1 and overflow files left by earlier runs keep their old rights, and a leftover overflow gets appended to. Outsiders' lines should stay below the bound, and the total should stay within four bounds.

Today Append takes only the line and the lost count, so every line is treated alike. Once the file passes the bound it is rotated. If the rename fails, the file grows to twice the bound and then BeginOverflow moves the lines into the overflow. An outsider's line goes through the same path as the daemon's own, so a steady stream of them can use up the whole room up to the bound, the extra room up to twice the bound, and the overflow. The queue in the logging code already knows whose line it is. I am turning that into a LineKind that is passed through every sink down to the file: kOwn, kOutsider and kOutsiderInFull.

In the file, a kOutsiderInFull line is never written. It is only added to lost_, the same way a line the queue dropped is counted, so nothing about the file is reported as wrong. A plain outsider line is lost as soon as writing it would go past the bound, or whenever the overflow is active, and it never starts an overflow. I considered letting outsiders have a smaller share of the overflow instead. The overflow is the fallback for when the file is held, though, and it should belong to the lines that matter. I pull the bound test into PastBound so that the rotate check and the outsider check use the same rule.

The four-bound limit breaks after MoveOverflowIn. The held file, which may be up to twice the bound, becomes .1, and the new file may again grow to twice the bound. So I track rotated_size_, set in Rotate and read from disk at startup. MainCap gives the file 3b − rotated_size_ when .1 is under 2b, at most 2b, and otherwise b. main_.base is still reset on the move so .1 is not rotated away at once. For that reason the cap needs its own measure, which I am calling capped(), with an exempt offset that only the overflow's own notice line is excluded from.

A leftover overflow is a second way past the limit. Open sets size from the file on disk, and BeginOverflow then sets base past those old bytes, so an old overflow kept growing. I am changing it so that an overflow with bytes already in it is dropped and reported as left from an earlier hold. It is never truncated, because those lines belong to an administrator. BeginOverflow also reopens on every line when it fails. I am adding overflow_at_ so it is tried at most once per kLogFileRetryInterval, and such a line is lost rather than sent down the Fail path.

The rights in the header now give Users no entry, so nobody else can hold a log open to block rotation. Rights are only set when a file is opened, so .1 and an old overflow would keep their old rights. SecureLeftFiles opens each one once, before the first line, with WRITE_DAC and FILE_FLAG_OPEN_REPARSE_POINT. It skips a reparse point or a file with more than one hard link, using the same Refusal text that Open uses, and it records .1's size as it goes. A folder at that path fails to open without backup semantics and is left alone. The rights code moves into GiveDaemonRights so both places share it. As a side effect, a descriptor with no DACL now returns ERROR_INVALID_SECURITY_DESCR instead of whatever GetLastError happens to hold.

Tests should cover these cases. An outsider line that would cross the bound is lost and appears in the next lost-lines notice, while an own line still goes through. A kOutsiderInFull line is never written but is counted, and the stderr Divert does not count it a second time as moved. An existing non-empty overflow is left untouched and is not reopened within the interval. With a large .1, the file is capped below twice the bound. A .1 with a hard link keeps its rights.